The sources are grouped loosely by topic, so code that needs no widgets (paths, the clock, settings files, database access, backups, receipts, printing rules) sits beside the windows. The program-folder path helper even lives among the database code. It is hard to see what could be tested or reused without the GUI. I want a layout that separates the widget-free part from the window code and groups the widget-free part by area. Every include, including those in the tests, should follow that layout. The code should also carry one consistent formatting style, so later reviews show only real changes.

This test covers copying logo and QR code pictures into the program folder. It includes the path helper as "data/AppPaths.h" and the picture keeper as "print/ProgramImages.h". Once the headers move into the new tree, those includes stop resolving and the test no longer builds. The same holds for every other test that reaches into the old folders. The print settings window test pulls in AdoHelper, Clock, IniHelper, PrintSettings, frmPrintSetting and FileDialogs. The backup test pulls in BackupTask, DatabaseBackup, Schema and ReceiptStore.

In the new layout, AppPaths and Clock go under core/base, because they are basic helpers and not database code. AdoHelper, Database and Schema go under core/data. The INI helper goes under core/settings. Backup goes under core/backup, receipts under core/receipt and printing rules under core/print. Windows and widgets go under gui. ProgramImages has no widgets, so it belongs in core/print, and its own source now includes core/base/AppPaths.h and core/i18n/UiText.h.

I could add every new subfolder to the include search path and leave the short names as they are. I would rather write each include from the tree root. The path then tells the reader which layer a header comes from, and two headers with the same short name cannot be confused. It also makes any gui include inside core code easy to spot. The build's include directories probably need one root entry instead of many, which still needs a look in the build files.

While touching these files I am also applying the project's formatter, presumably clang-format, so style differences stop showing up in later reviews. The column limit is wider than the old hand wrapping. Short helpers such as keptFiles now fit on one line, and a trailing comment gets a single space before it. Includes get sorted, and Qt headers like QDir, QThread and QComboBox land in alphabetical order. One side effect looks odd: the formatter breaks the QTest::newRow chains in keepsACopyUnderItsOwnName_data and resolvesStoredPaths_data after their first string literal, so those data rows spread over two lines. That is harmless, because the values themselves do not change. For example, "logo.png" still maps to "Data/Images/logo.png", "''.bmp" still maps to "Data/Images/picture.bmp", and the resolved-path rows keep their missing flags.

A few edge cases need care. Moving a header must not change behaviour: imagesDir still builds on AppPaths::programDir, and the refusal messages stay byte for byte the same Chinese texts the tests compare against. Sorting includes can expose a header that only compiled because of what happened to be included before it. Any such header needs its own missing include added rather than the old order restored. Tests keep their local "support/TestSupport.h" includes, which stay relative to the test folder.

No new test is needed, because this is a move plus formatting. What pins the change down is that the existing cases build against the new paths and still pass unchanged: the stored names in keepsACopyUnderItsOwnName, the messages in refusesWhatCannotBeKept, and the results of resolvesStoredPaths. If any of these rows had to change, the move would have altered behaviour, and I would treat that as a bug.